Recordings of usbfs sessions hold the fingerprint templates a real module read out or was sent, so biometric data ends up in files meant to be kept and replayed in the test suite. Recordings should never carry templates. Replay must still work, including for recordings made before this.

Today the recorder preload appends every usbfs request verbatim, so an enrolment's template read-out and the templates sent to match land in the file as hex. RecordedTraffic keeps the recording as given and compares each host request against the next record, bytes included for outgoing data. If the recorder replaces templates with a marker, the host's live requests no longer match byte for byte. So the replay has to redact the host's requests the same way before comparing them. That means answer takes the request by value, and hostRedaction_ is a TemplateRedaction member applied under the mutex. Templates then compare by length only. Older recordings are redacted in the constructor so that every recording goes through one path.

Redaction probably keeps state per stream, since a template spans several transfers. So the recorder keeps one per descriptor, in a map that is never destroyed because threads may still call in at exit. Separately, the recorder now opens with O_EXCL so it never appends to an existing file. The recorded-session test should check that the enrolled template's bytes are absent from the recording, that the marker appears at least three times (the enrolment read-out and both match requests), and that the session still replays.